The GUI test for the mail window has grown noisy. It seeds an extra account through a window-test helper that only wraps the settings layer and also stores an empty login and password. It spells every keyboard step as a key press followed by a separate check. It runs the Python reader on the sent message on every poll while waiting for that message. It also includes headers it no longer needs. I want the test shorter and cheaper to run, with the same behaviour checked, so the window helper can drop its account and server wrappers.

The test seeds an unreachable account in the startup callback through MailWindow::addAccount, passing the address, an empty name, "gone.example.org" as the incoming server and empty strings for the rest. That helper calls Settings::saveAccount, then writes the login and an encrypted empty password. The settings-forms test is moving to Settings::saveServer and Settings::saveAccount directly, and the helper is going away. So this call site becomes Settings::saveAccount with the same address, name and server and an empty outgoing server. That drops the empty login and password keys. I expect an account that is never reached to behave the same without them, but the account code still needs a look to confirm that a missing key and an empty one read alike.

The keyboard walk repeats one pattern many times: press(key), then QVERIFY(shows(subject)). I'll change the shows lambda to take the key and the subject, press the key, and return window.letterShown(subject). Pairs then chain with && inside one QVERIFY. The order of presses and checks stays the same because && evaluates left to right. The one catch is that a failed first check skips the second press, which is fine because the test stops on that failure anyway. A short comment over the lambda explains its contract. Two spots don't fit the pattern. After Delete, "Lunch" shows with no key press, so that check calls window.letterShown directly, joined with waitRows(2). After switching to Trash, waitRows(1) joins shows(Qt::Key_Down, "Report").

The wait for the sent reply currently loops over servers.messages() inside waitFor and calls Fixtures::readByPython on every message containing "Re: Report". It does that on every poll until the parsed object is non-empty. That runs an external parse repeatedly for no gain. I'll have the loop only pick out the raw bytes, keeping the last match just as the old loop kept the last parsed one. It then returns when raw is non-empty, and the parse runs once after the wait into a const QJsonObject. One edge case changes. Before, a parse that came back empty kept the wait going until the 30000 ms limit. Now the wait ends as soon as the bytes arrive, and a bad parse fails at the subject QCOMPARE. That message points more clearly at the cause, so I prefer it.

Two includes go. QSettings is no longer used here. QJsonArray looks redundant, yet the test still calls toArray on the parsed object's values, so QJsonArray must still come in through another header, probably fixtures.h. I'll confirm the file builds cleanly before relying on that. In the window helper, addServer and addAccount go away along with the headers only they used. Any other test that still calls them needs to move to the Settings calls too.

Nothing else in the test's flow changes. The unseen checks, the Ctrl+U toggle, the reply form, the tray tooltip, the undo via Ctrl+Z and the Trash confirmation run as before.

The test needs no new assertions: it is its own check. It must still fail if a key lands on the wrong letter or if the reply lacks the subject, the recipient "bob@example.org" or "Thanks, Bob". It should also pass at least as fast, now that the reply is parsed only once.